The device's error and start-stage interfaces use bare integers. To raise an error, a caller passes a number from 0 to 4 that picks which result-text table to use: none, DirectDraw, DirectSound, DirectInput or Direct3D. The start stage comes back as an unnamed uint8_t. Call sites such as RaiseError(1, ...) only make sense if you know the table numbering, and nothing stops an out-of-range kind from being passed. These should be named, typed values, so that callers and readers can see which table or stage is meant and the compiler rejects a wrong one.

Today FormatError, RaiseError and the private Fail all take an int kind. A header comment maps it: 0 none, 1 DirectDraw, 2 DirectSound, 3 DirectInput, 4 Direct3D. StartStage() returns FStartStage as a uint8_t that starts at 0. Callers write literals like RaiseError(1, "TWDirectDrawBasicSurface.SetColorKey", result) and ResultText(1, code) in CreateNewSurface. The meaning sits only in that comment, and any int is accepted.

I'll switch the three signatures to a TResultKind from the result-text header, which the device header now includes. The DirectDraw call sites change to rkDirectDraw, so the kind names probably live beside the tables that ResultText indexes. That is better than adding named constants next to the int parameter, which would still let any integer through. The stage becomes a TStartStage with Stopped as its zero value. Its other named values come from wherever StartSteps advances FStartStage, and that code still needs a look. The comment listing the numbers goes, because the type now carries that meaning.

Every call passing a literal kind has to change: the surface's SetColorKey, CreateNewSurface's RaiseError and ResultText calls, and any Fail calls in the device's start path, probably with DirectSound, DirectInput and Direct3D kinds too. The enum values must keep the old numbering, so the text lookup does not change. The tests compare StartStage() to 22 after StartAll and to 0 after StopAll, so they need a cast to int. With the cast, they still pin the same numeric stages, which checks that the started and stopped stages keep the numbers they had before.